Elapsed-time and deadline code across the project reads milliseconds through the old ticks call, whose name does not say the clock is monotonic. Timing should use the library's monotonic millisecond clock everywhere, so firmware update and recovery durations, discovery windows and timeouts stay correct.

In Update_Firmware I take a start stamp from aTime_GetMSTicks right after opening the updater store. At the end I print "Update time: %.4f sec" from the difference divided by 1000.0. That subtraction is unsigned 64-bit, so it is only sound if the clock never steps backwards. The time API now offers a monotonic millisecond reading under a name that says so, and I want every duration and deadline to go through it. Probably the old call is on its way out.

I could keep the old name as an alias, but then the codebase would still use two spellings for one clock. So I switch both stamps here and leave the message text and arithmetic alone. The same swap applies to Recover_Firmware, the TCP/IP discovery loop, aLink_AwaitFirst, LoaderReboot's deadline, and the tests that measure waits. The Time test should pin three things: the reading is above zero, after aTime_MSSleep(20) it has advanced by at least 20, and aTime_MSSleep(0) returns aErrNone.